The disc depth pass in the non-photorealistic mode does not draw discs on the surface. It draws square screen points at the stipple positions, sized in pixels from the disc size. The disc density setting does nothing. As a result, hiding of stipples behind the surface depends on the view and the point size rather than on the geometry.

The wanted outcome is a real set of small discs lying on the surface. Their number should follow the surface area times the disc density and be the same every time for the same mesh. A disc size change should take effect at once, and nonsense values should be ignored. A very large surface must not exhaust memory.

Today, when disc depth fill is on, DrawPointSet masks colour writes, turns on polygon offset, sets glPointSize to the disc size times 100 and emits one GL_POINTS vertex per stipple point. The setters on PointSetRenderer only store values, and m_discDensity is never read. So the "discs" are screen-aligned squares whose world size changes with zoom. They sit only where stipples are, and the density control has no effect. Polygon offset also does nothing for points, because GL_POLYGON_OFFSET_FILL applies only to filled polygons.

The fix is for PointSetRenderer to own a disc set built from the mesh. Build samples centres on each triangle, and the count comes from the summed triangle area times the density times a fixed scale, kDiscsPerDensity. At the default density of 0.001 that gives 1000 discs per unit area. Each centre keeps the unit normal of its triangle. From the centres, normals and m_discSize I build fans of kDiscSides triangles in the tangent plane, as flat float and index arrays. DrawDiscs can then hand those to glDrawElements, and the existing polygon offset finally applies. I could instead draw the mesh itself depth-only. That would lose the deliberate sparse-disc look the disc size and density controls exist for, so I keep discs. The fans go in separate arrays so a size change rebuilds them without resampling.

The sampling has to be deterministic. I plan to seed per triangle, as Thresholds already does for stipples, so two Builds of the same mesh give identical vertices. I also want the total to track area times density closely, so I carry fractional remainders across triangles instead of rounding each triangle's share on its own.

Several edge cases matter. SetDiscDensity and SetDiscSize must reject NaN and values that are zero or negative, keeping the previous value. SetDiscSize remakes the fans immediately, while density waits for the next Build. A huge surface at high density would ask for trillions of discs, so the count stops at kMaxDiscs, and the stop must come before any allocation sized by the raw estimate. The rim points must be exactly the disc size from the centre and orthogonal to the normal, which needs a stable choice of tangent basis even when the normal lines up with an axis.

Outside this file, the header gains the constants, accessors and private builders. DrawPointSet replaces the inline point loop with a call to DrawDiscs, which also restores smooth shading afterwards. The contour drawing now going through DrawContours is a neighbouring piece of the same work, and it is checked by a GUI test asserting that the sphere interior stays white because discs write depth only.

The test uses an icosphere from the test support helpers (MakeIcosphere; whether it needs adding still needs a look) and computes the real area from the triangles. For three densities it checks the count within 1 of area times density times kDiscsPerDensity. It also checks the vertex and index array sizes against kDiscSides, that every index is in range, and that a second renderer gives identical vertices.

With defaults it requires over 1000 discs and samples every 97th disc. For each sampled disc it checks the centre is near radius 1, the normal points outward, and each rim point sits at the disc size within 1e-4 and lies in the tangent plane. It then checks this again after SetDiscSize(0.1), and that NaN and -1 leave the size at 0.1. Finally, a radius-1000 sphere at density 1 must land at or just under kMaxDiscs.